The fractional position reported for a cursor on an index tag (what d4position2 returns) is too rough. It is worked out from the one page per level on the cursor's path, so when neighbouring pages are filled differently the figure can jump backwards while skipping forward through the order. After many single inserts, when pages are unevenly filled, it can land far from the true place. Callers use it for scroll bars and progress, so it should stay close to the real rank, never decrease along the order, and still read only a small number of pages.

Today `NtxFile::position` reads each page on `m_path` and keeps its key count. Below the path it assumes every page is as full as the average of the non-root path pages, falling back to `m_maxKeys * 0.75`. From this it builds `below[k]`, the entries in one subtree under a level-k page. It does so with a single count per level, the one taken from the path page. Entries before the cursor are `index * (below[k] + 1)` summed over the path, and the total is derived from the root count. In effect every subtree at a level is assumed to have the same size as the one the cursor happens to be in.

That is the cause of both complaints. Step from the last key of one leaf into the next leaf and the path pages at the lower levels change. So `below` changes for every subtree to the left, and the estimate of everything before the cursor can shrink even though the cursor moved forward. On an unevenly filled tree, a full or sparse path page distorts all its siblings' estimates.

The fix is to count exactly what is cheap to count. For each path page that is a branch (its first child pointer is nonzero), I read all of its `n + 1` children and record their key counts. The keys of siblings to the left of the cursor's child are then counted from real page counts. I estimate only below those children, using `below` built from the average fill of the children read at each level. Where a level has no samples I use the last sampled level's average, else the 0.75 guess. A subtree of a page with `n` keys is `n + (n + 1) * below[level]`. The total is the root's count plus the subtrees of its actual children. An alternative would be to keep the single-path scheme and just average more path pages, but that still ties every sibling's size to one page. Reading the whole tree would be exact, but it is far too expensive. Reading the children of the path pages costs one page per child, `n + 1` for each path page with `n` keys, which stays bounded.

Edge cases to get right come next. The leaf ends the loop, so levels with no children read keep empty count vectors, and the sibling loop must be bounded by the vector size. When the last path entry sits on a branch key rather than in a leaf, its left subtree lies before it, so that entry counts `index + 1` children rather than `index`. An empty path still gives 0. The existing check that the path is not deeper than `height` stays. The result is still clamped to [0, 1] and gives 0 when the total is at most 1. The root must now be read separately for the total.

The test should build a tag over 20000 records in a scrambled key order and walk it from `d4top` with `d4skip`. At each step it asserts that the position never decreases and never exceeds 1, and it tracks the worst gap between `p * recCount` and the true index, which should stay under 0.5% on the bulk-built tree. `d4top` should give exactly 0.0. Then it appends 5000 more records one by one and repeats the walk under the same bound.